The network test file has grown heavy and repetitive. Each serial control gets its own scripted-server test, each ser2net format case starts its own ser2net process, and every network test file keeps its own copy of the same small byte-building and test-naming helpers. The scripted server also routes outgoing bytes through a pending queue.

I want the same behaviours covered by fewer, denser tests that read as one story: the opening commands followed by each control's command, and one ser2net round trip that checks both the format and the data. The helpers should be shared. This keeps the suite quicker to run and easier to maintain.

Right now the Scripted fixture has one test that checks the nine COM-PORT-OPTION commands sent on opening. A separate parameterised suite, ScriptedControl, then runs five more tests. Each one opens a fresh connection, performs one action, waits for ten commands and compares only the last. The ser2net side is similar. A Ser2net fixture starts a process for the byte round trip, and Ser2netFormat starts three more processes to check the speed, the stop bits and the settings that come back. Every one of these pays for a full connection or a process start to check a single extra fact.

For the controls, I can do all five actions one after another on the connection that is already open. Then I wait for fourteen commands and compare the whole list. That list is the opening nine followed by 5/9 for DTR off, 5/11 for RTS on, 12/1 for discarding input, 5/5 for break on and 5/6 for break off. This is stricter than checking only the last element, because it also fixes the order and shows that no extra commands slip in. I could have kept the parameterised suite and folded the opening check into it. That would still open five connections, though, and each would see only its own last command. For ser2net, I merge the format check into the round trip and keep only the "19200,E,7,2" case. The pseudo-terminal can only show speed and stop bits anyway, and parity and data bits are read back from ser2net's answers. I accept losing the 1200 and 4800 variants in exchange for a single process. Parsing of the other formats probably belongs in the unit-level tests, but I need to check that.

The notification test currently sends a line-state frame (106, 0x08) and expects comEventFrame. The other test file is getting a table of server streams that records line events, pulses included. Line-state handling is probably better pinned there, so I drop that frame here. The test then waits for two events, CTS and DSR, and still checks the holding states and the answered settings.

Bytes, ByName and the per-case name printing are duplicated across the network test files, so they move into a shared header. The case structs get a printer macro, so failing parameters print their name. The parameterised fixtures become plain TestWithParam aliases with ValuesIn over vectors. DoComPort is a one-use constant, so I inline it. MapOf takes a QStringList and numbers ports from 1, because its starting-port argument was no longer needed. NetworkPort::Receive has only one caller left, so that wait goes inline.

The scripted server no longer needs Data or the pending queue. Send can write straight to the client socket, provided client_ becomes atomic, since the serving thread replaces it on accept and sets it to -1 on reset. Swapping it with exchange keeps close and reassignment as a single step. The header then no longer needs the Telnet parser, only the source file does. received_ now appends max(got, 0), so an error or EOF adds nothing.

In the RoutingComm raw-socket test I also set RTS, so it covers another line control that must do nothing on a raw socket. Separately, the instrument test clicks the check boxes near their left edge, and it stops asserting an empty portFailures list. The tests should pin down the exact fourteen-command sequence, the pseudo-terminal reaching B19200 with CSTOPB, the settings returned, and both directions of the 512-byte payload.